When a model file holds a number that overflows a double, such as 1e400, the material reader accepts it as infinity. That value then poisons the analysis, or it is written back and read again as 0. A material with such a value should be reported as badly defined and skipped, the same way a missing property is, so that its good neighbours still load.

Material::LeeXML reads E, G, Alfa, PesoEspecifico, LimiteElastico and GammaM0 through LeeReal on the attribute text and keeps whatever comes back. LeeReal evidently lets an out-of-range literal through as infinity, because nothing checks for it. The missing-attribute case already throws ExcepObjetoMalDefinido with "no definida". I want a non-finite value to throw the same exception, with "incorrecta", so the existing "entity ignored" reporting handles it. I wrap the lookup in a small local lambda that reads the value, tests it with std::isfinite, and names the attribute in the message. That needs <cmath>. TipoMaterialCT is an integer read and stays as it is.

I could change LeeReal itself to reject infinity. But callers decide which entity and which message to report, and what LeeReal does for other callers still needs a look. So I check at each entity's reader. The library material reader, the profile readers, PuntoTensiones and GrupoHipotesis get the same treatment, using their own tags. The test should feed a material with E="1e400" next to a good one, and confirm that the bad one is reported with its property marked incorrect and that the good one is read.